Fault injection for the line file can only fail reads, writes, syncs and renames, through a global table of hooks that each test has to clear by hand. Failures in creating, closing or removing the temporary file cannot be tested, and a test that forgets to clear the table breaks later tests. The playlist tests need the broader, fixture-owned way of injecting failures, with the same checks still holding: failed reads keep the songs already read, and failed saves keep the old file.

Today the playlist tests set `TestFaults().beforeRead` to a counter lambda that lets the first read through and then returns EIO. A later test sets `beforeRename` to return EXDEV and resets the table with `LineFileFaults{}` before checking the file on disk. The line-file code is moving its host calls behind a fault-injectable layer owned by `CoreFileTest`, so those hooks go away. This file has to use the fixture's fault interface. It must keep the per-call callback for the read case, because the first read has to succeed. For the rename case a fixed error is enough. Then I heal the fixture before reading the file back. That way `ReadBytes(saved)` still sees "old\r\n" and `SongIndex` still stays 1, without any leftover fault getting in the way.

`PlaylistFileTest::SetUp` overrides the base fixture's setup and never calls it. Once the base fixture probably installs its fault layer in `SetUp`, skipping that call would leave injection unarmed, or pointing at stale state, in every playlist test. So the override has to call `CoreFileTest::SetUp()` first, before making the lists, sub and music folders. The tests must still pin down two things. First, for each pair of starting index and expected index in the read-failure table, the songs read before the error are kept and the index stays inside them. Second, a save that fails at rename leaves both the previous bytes and the index untouched.